The settlement screens (Zdjz and Zdjz2) are still opened by looking up a form name in the shared form registry, even though the sales window only ever settles its own session. Settlement should open as a dialog bound to the current sale and shown modally. It should no longer be reachable as a generic named form.

Today the registry table built in tilloraForms maps string names to factories. Zdjz and Zdjz2 sit there beside Zdgl, Spcx, Rctj and Postj. SalesWindow::settle passes layout_.settlementForm to openWindow, so settlement is created with only a parent and no knowledge of the sale. It also returns early if openWindow fails. Settlement needs the session, so a name-based, context-free factory is the wrong fit. In the other file, settle now asks the layout to make a settlement dialog from session_ and runs it modally with ui::runModal.

That makes the Zdjz entries and their includes dead weight here, and I drop them. Leaving them would keep a path that builds settlement without a session. Settle now focuses txtBm_ after the modal returns, whatever the outcome. I still need to check that no layout config or menu still names Zdjz or Zdjz2 through the registry, and what makeSettlement returns when no settlement form is configured. A test should check that a lookup of "Zdjz" no longer resolves and that settle builds its dialog with the current session.